The console can keep its accounts, sessions and audit outbox only in a local SQLite file. Operators who run several console instances, or who already run PostgreSQL, want to point the console at a PostgreSQL database instead. Everything that works on SQLite today should work the same there.

Right now the account directory header forward-declares host::SqliteStore, and both its constructor and its store_ member take a shared_ptr of that type. The automation API, the audit forwarder and the HTTP console do the same, and so do helpers such as KeepAnAdministrator and AppendRecord. That hard-wires every consumer to one engine. The store is about to serve either SQLite or PostgreSQL, chosen by an address. So the consumers should depend on a store that is not tied to an engine, host::ConsoleStore, and not learn which backend sits underneath. I prefer that to a second parallel class or templating each consumer on the store type, because consumers only call things like ReadAccounts and the audit outbox.

In this header the change is only the forward declaration, the constructor parameter and the member type. Every includer has to swap sqlite_store.h for console_store.h. The store tests become parameterised over both engines. They need to pin down that provisioning, transactions, a refused write and the outbox behave the same way on each engine. That includes what another connection sees, which RunElsewhere checks with SQL written separately for each engine.